When the trade axis shows a live figure from an earlier read (such as "-0.50R" or "+0.50R"), it fades that figure to say it is stale. The fade risks going too far, leaving the figure hard to read against the card. This matters in both the dark and light themes, and for both gaining and losing figures. The faded figure should still clearly say it is from before, but it must stay legible on the card surface, at a contrast of at least 4.5:1 in every case.

TradeAxisLayout decides whether the axis is stale. With a live price given and no read time, as in (100, 90, {130}, true, live, nullopt, 400, kViewNow), _stale() should be true. When it is, the layout probably draws the R figure in a dimmed way, through reduced opacity or a muted colour. That fade is tuned by eye, so it can fall below a readable contrast against c.surface(). It may also fall below in only one theme, or only for the down colour or only for the up colour, since each has its own luminance. I still need to look at how the stale figure's colour is built for each theme and sign. Then I should fix the fade so it keeps a measurable floor, rather than lowering alpha by a fixed amount.

I'd rather check what actually lands on screen than assert on a colour value. Opacity, antialiasing and blending all change the result. So the test paints axis.texts() into a QImage filled with the surface colour. It finds the PaintedText for the expected figure and clips its rect to the image. It takes the best contrast of any pixel in that box against the surface. The best pixel, not the average, is the right measure because antialiased edges are always low and would drag an average down.

The data covers dark and light, and losing (95, "-0.50R") and gaining (105, "+0.50R"). Each case requires at least 4.5, and the failure message prints the measured figure. The test needs a contrast helper on AppColors that compares two colours. If none exists yet, I should add it.